In the active-side coefficient and strength tables of the load report, a clayey seismic row can print a misleading θ. Under the clay negative-root rules that set θ to 0, a point whose failure-angle root is negative gets its strength computed with θ = 0. The table still shows the θ derived from k', so the printed angle does not match the strength beside it. The tables should print the θ the strength actually takes. Each affected point (top or bottom) should also carry a short line explaining that the root was negative and which θ was not used, so a checker can follow the numbers.

Today `active_row_view` fills `theta_t` and `theta_b` straight from `seismic_angle_degrees` of the marked coefficient. Nothing there knows about `ClayNegativeRootRule`, so the value printed in the θ columns is always the one k' implies. For the standard, Arai–Yokoi and Niken layouts that is wrong in exactly one situation. The case is seismic, the row is clayey (`friction_angle` not above 0), the rule is 1 or 3, and the point actually uses θ. The root 1 − tanθ·(Σγh + 2w)/(2c) comes out negative, and the strength then takes θ = 0.

I want a single predicate, `active_point_angle_zeroed`, that decides this per point. The gate checks `r.seismic`, the friction angle, the rule being 1 or 3, and `active_point_uses_angle`. The test then uses the point's cohesion, overburden and surcharge. The surcharge has to be rounded to two decimals, the same way the strength pages treat w elsewhere. Otherwise the report could disagree with the computation right at the boundary. Cohesion below 0.00001 counts as zeroed outright. That keeps the division out of the picture, and a near-zero c would drive the root negative anyway. Points that don't use θ fall out early, so they keep their dash and never get a note.

Next to it, `active_point_angle` returns 0 for a zeroed point and the k'-derived angle otherwise. `active_row_view` then takes θ from that helper, so all three layouts pick up the right value through the existing `angle_or_dash` calls. I considered making `seismic_angle_degrees` itself rule-aware. It is a pure function of k', though, and the note still needs the k'-derived angle to say what was not used. So the rule belongs one level up, where the row and point are known. Recomputing the condition in the report rather than reading a stored flag is probably simpler. I'd still want to confirm that the strength computation applies exactly this inequality, and the same 1-and-3 split, so the two can't drift.

The explanation line comes from `angle_zeroed_note`. It returns "" when nothing is zeroed, or a top/bottom-labelled sentence giving θ = 0.0° and the unused angle. The sentence has a wide form that also quotes k', and a narrow form for tight tables. The three row writers use the narrow form through a small helper that writes the top note to one field and the bottom to the next. The fields are 11 and 12 for the standard row, 15 and 16 for Arai–Yokoi, and 17 and 18 for Niken, each just after the three rounding fields. Those print-form layouts need the matching field slots. That still needs a look in the form definitions, as do any other pages that list active θ and may want the wide note.

The condition only zeroes θ; it does not describe the cohesion term. Under the rule that also drops the cohesion term, the printed strength breakdown may need its own adjustment, and that deserves checking separately.

Tests should use the wall-type clay with 2 kN/m² cohesion under rules 1 and 3. There, points below the seabed hit a negative root. The test should pin θ printed as 0.0 on those points and the exact narrow note text in the new fields. It should also pin the unchanged angle and an empty note on points whose root stays positive. Rules 0 and 2, and non-seismic cases, must be left untouched. A surcharge-carrying clay case would confirm that w enters the inequality as 2w.